The simulator's command-line tool can show the write journal, but that journal records writes only. It says nothing about how long a request took: when it was submitted, when the runtime would consider it ready, when the caller fetched it, or how many fetches that took. Reads are not covered at all. I want a `timings` command, with optional `--since N`, that lists one line per read or write after sequence N. It should appear in the help and reject bad arguments like every other command, and `status` should report the last timing sequence. That way a slow request can be split into runtime delay and caller polling.

The tool test file declares its own `kFetch` and `kWriteM1000Is2` byte blocks. The entry-point test file declares the same two and a `kReadM1000` as well. Each copy sits in its own clang-format-off region. The state file already has a write journal, read through `raw::JournalSlot` and `kJournalLast`, and the tool's `journal` command prints it as `seq=… time_us=… ref=… value=… result=…`. A read leaves no trace there. So nothing shows where the time of a request goes.

The runtime side is getting a timing journal in the state file, at `kTimingLast` and `kTiming` in the raw header, read through `raw::TimingSlot`. Each record carries seq, submitted_us, ready_us, fetched_us, fetches, and the variable's index and type, plus whether it was a write. The tool needs a matching `timings` command. Its output is one line per record, starting `seq=N submitted_us=`, then `read` or `write`, then `ref=m1000 ready_us=… fetched_us=…`, and a `fetches=` count. `--since N` limits the list to later sequences, as the journal does. `status` has to gain a `timings-last N` line. The command also has to be added to the usage text and get its own `--help`.

Both test files now need all three blocks, so I'm moving them into the raw header as `inline const Block` values. Keeping a third copy in the tool tests would be the easy route, but one definition avoids byte tables drifting apart. Each test file then takes them with a using-declaration. The tool tests also now parse multi-line output twice. So I'm adding a small `Lines` helper that splits text on newlines, and rewriting the journal test with it. That test also switches from getline-and-check-no-extra to `ASSERT_EQ(lines.size(), 2u)`, which prints the whole output when it fails.

For the new test, I set `kDelayMs` to 0 explicitly. Then `ready_us=0` is part of the expected text and doesn't depend on whatever default the fixture leaves. The sequence of calls is a read of M1000, a fetch, a write to M1000, and another fetch. That gives one read and one write record, each fetched once, with seq 1 and 2. `fetched_us` depends on wall time, so I only check that the field is there, not its value. `--since 1` must print exactly the second line plus a newline. `status` must then contain `\ntimings-last 2\n`.

On arguments, `timings --since -1` and `timings extra` belong in the bad-arguments table. That table checks for a one-line failure and an untouched state. A negative sequence should be refused rather than wrapped to a huge unsigned value, which would silently list nothing. `--since` with no value or a non-number should presumably be refused the same way as for `journal`. I should confirm the shared parsing covers that. "timings" also joins the list in the every-command-has-help test.

Alongside this, the entry tests probably gain checks on the timing record after a delayed write and after an undelayed read. For example, ready_us should equal the delay in microseconds and fetches should equal the number of fetch calls made. In the tool test, I want the prefix, the read/write word with its ref, `ready_us=0`, `fetches=1`, the `--since` filter and the status counter all pinned down. That way a change in format or filtering breaks it.